The COLLADA reader rejects the whole mesh when an `<input>` carries a set number above 63, though documents may number sets sparsely or high. Such sets should be read onto free mesh layers. The `<bind_vertex_input>` input_set values must resolve to the same layers.

Today `ReadPrimitives` treats `record.set` directly as the layer index. It refuses anything below 0 or above `kMaxLayerSet` (an alias of `kMaxTexcoordSet`, 63) with "invalid set in <input> of mesh". `TexcoordLayer` applies the same bound to input_set. So a document using, say, set 100 fails outright, even when it has only a handful of layers. I'll put the set-to-layer mapping in one member, `LayerOfSet`. Sets up to `kMaxTexcoordSet` keep their number as layer; higher sets take free layers; -1 means invalid. Both call sites must use it, or a material binding would point at a different layer than the mesh's input. That makes the file-local `kMaxLayerSet` unneeded.

Sets within the bound should behave as before. I still need to check what `LayerOfSet` does when no free layer is left. Tests should check three things: a high set lands on a layer and its texcoord binding finds that same layer; a repeated high set reuses its layer; a negative set is still refused.